When two copies of the program start together, or one starts while another is still moving files, the journal's crash recovery can act on intents another program is still carrying out. If the owner lock beside the journal cannot be created, the journal is still used, so its intents look like a crash's leftovers to any other start. Two starts can also settle the same leftovers at once, each changing what the other is looking at. Intents recorded by older versions, which carry no owner, are treated as ended. Recovery should settle only what a program that has really ended left behind, one start at a time, and report what the folders actually hold afterwards.

Today CJournal::opened tries to claim an owner lock in an "owners" folder beside the journal. If that fails it only logs that intents are settled only by a later start, and it still returns true. Other starts then cannot tell this program's unfinished intents from a crash's leftovers, and they could settle them while this program is still moving the items. So a journal without its own lock should not be used at all. I'll call becomeUnavailable with a message that names the owners path and return false. That uses the existing unavailable path, so callers already handle it.

reconcile has two more gaps. First, nothing stops two starts from running it at once. Both read the same unfinished rows, both act on the same files, and one reports what the other already removed. I'll take a lock on a "settling" file beside the database with CSystem::lockOrCreate, release it through a qScopeGuard, and simply return empty findings when another start holds it. The unfinished rows have to be read after taking the lock, so that what the other start settled is already gone from the list. Second, an entry with an empty owner comes from a version that ran without a lock. m_owner.hasEnded probably can't say anything useful about an empty token. The one proof that such a program has ended is a system restart since the intent was recorded. So I'll put that test in a mayStillRun helper: an ownerless entry may still run when its time is at or after CSystem::bootTimeMs(); otherwise it may still run when the owner has not ended.

Settling must also never take a running program's item. The mover hides items under .plindor-XXXXXX.moving names. Those names should carry the owner's token, so that the reconciler matches only names of the intent's own program, plus the old untokened ones. For that the journal exposes ownerToken(), which is empty while the journal is unavailable. The runner hands the token to the mover through setOwner, and findAside in the reconciler widens its name patterns. The reconciler should also describe a twice-left item by what the folders hold after settling.

Tests should pin down several things. A journal whose owners lock cannot be made reports itself unavailable. A second reconcile that runs while the settling lock is held returns no findings and touches nothing. An ownerless intent recorded after boot is left alone, and one recorded before boot is settled. A mover given a token leaves items under a name ending in -token.moving.